The program editor has two display problems. When the editor is empty and narrow, the placeholder hint ("Здесь должна быть программа") is laid out on one line, so the end of it gets cut off. The bookmark gutter marks a bookmarked line with a plain character marker that is small and hard to read. The hint should wrap inside the editor's width so all of it stays visible. A bookmark should show its digit clearly enough to read at a glance. Tests should pin down both.

Right now UpdateHintLabel sets the hint text and calls adjustSize on the label. It then moves the label to sit just past the gutter, at the summed margin widths plus 4. The label takes its natural one-line width whatever the viewport's size, so in a narrow editor it runs past the right edge. I'll have it wrap. The width will be the viewport width minus the gutter and a small margin, kept at least 1, and the height will come from heightForWidth, so the label grows downward rather than sideways. The bookmarks are defined with markerDefine using a character symbol per digit. That gives a small glyph, so I'll paint a small image for each digit instead: a dark-blue rounded tab that fills most of the margin, with a white bold digit on it. The mask setup stays as it is.

For the hint, the test resizes the editor to 170 wide, sets the Russian hint and shows it. It then finds the QLabel in the viewport and checks four things: the label wraps, its right edge lies inside the viewport, its height is at least heightForWidth of its width, and its height is more than one font line. The last check proves the text actually wrapped and wasn't just squeezed.

For the bookmark, comparing pixels before and after toggling is sturdier than asking the marker how it is defined. The test grabs the viewport, puts bookmark 7 on line 1, processes events and grabs again. It collects the changed pixels within BookmarkMarginWidth and requires the box around them to be at least 12 by 12, so a small glyph would fail. The test needs QApplication and QLabel includes.